Cyclara can only be used as a window today. Any arguments just open that window. I want `cyclara` run with arguments such as `--help`, `--version` or a table request to print its answer on the terminal and exit. The interface language should also be selectable per run, including with `--lang`. Invalid arguments to the window should fail with a clear message and a nonzero status, not be ignored.

Right now main builds a QApplication, creates a QTranslator on the stack, and passes both to setUpApplication, which installs the Qt translator. So the language choice is hidden inside window setup and every run is a GUI run. I want the command-line path to reuse the same language logic without a QApplication. So language selection becomes its own RAII object, built from languageForRun over the arguments, and setUpApplication no longer takes the app or translator. The other entry points (the startup bench, the window-controls program, the test fixture, the screenshot tool) need the same switch. The screenshot tool picks its language from its mode.

The first decision, wantsCommandLine, runs on the raw argv before any application exists, so a terminal run never needs a display. It skips `--lang` and its value and lets single-dash Qt options through. Any other `--` option, -h, -?, -v or positional argument sends it to the command line. A window run whose arguments windowArgumentProblem rejects should print "cyclara: …" to stderr and return 2. Tests should pin down that classification, including a Qt option followed by its value.